When I save a copy of a project or a group, the copy leaves each project's notes file behind. This is the .tvd file that sits next to the .vbp. The copied project opens without the notes I kept for it. This happens with a whole group, with a single project, and with the inspect tool's --save-to.

The notes should go with the copy byte for byte, including non-ASCII text and free-text sections, under the exact name the file has on disk. A notes file that is already in the target should be refused like any other clashing file, and nothing in the target should be written.

The copy code probably works from what the project and group files list: the .vbg, each .vbp and the component files. The notes file is not referenced in the .vbp. It is found beside it by name, so the file walk never meets it and the copy drops it. I'll add it to the set of files each project contributes to a copy. Then it goes through the same path as everything else: the check against files already in the target, then the write. It is not a separate step tacked on at the end.

The notes must be copied as raw bytes. They can hold a byte like 0xDF, a "[NotePad Section]" block and CRLF endings. Reading them as text and writing them back risks changing the encoding or the line ends. The destination name has to be the name found on disk, so App2.TVD stays App2.TVD and is not rebuilt from the project name with a lowercase extension. That means the lookup next to the .vbp should probably match case-insensitively but remember the real name. I still need to check how the name is formed; in these cases it is the .vbp's base name. A project without notes simply contributes nothing.

Clash detection needs care. A target that already holds app1/app1.TVD must be refused when copying App1.tvd, because on a case-insensitive file system that is the same file. The refusal should be the usual error 75 naming the existing path "which is already in the target". The target must be left exactly as it was, with its file still reading "mine". That works only if the notes are checked in the pre-flight pass together with the other files, and not written half-way through the copy. The inspect tool's --save-to should pick up the behaviour for free if it uses the same copy routine, but I'll test it through the real executable to be sure.

The tests should pin down several things. A two-project group copy should contain both notes files, with their on-disk case and exact bytes. Copying one project out of the group should bring only that project's notes. A differently-cased notes file already in the target should give error 75 with the path in the message and leave the target untouched. Running inspect with --save-to on a single project should produce P1.tvd with its content unchanged.